When an animated run fails with an exception, the GUI reports whatever the exception's what() returns, as if every failure were a refusal. Failures should be reported with a consistent, user-facing message, the same way run failures are presented elsewhere, so users see a clear explanation instead of a raw exception string.

Right now AnimatedRun::run wraps runAnalysis in a try block. Any std::exception resets results to an empty RunResults, sets the status to RunStatus::Aborted, and copies the exception's what() into outcome.refusal. The naming assumes every exception means the engine refused to run. In practice anything can throw here, and raw what() text is not meant to be shown to users. I plan to route the exception through the shared runFailureMessage helper from core/results/run_failure.h. That way the animated path uses the same wording as other run paths, and I don't have to build strings inline in the GUI. I'll rename the field to outcome.failure and the catch variable to match.

Renaming the Outcome field means its declaration and every reader of refusal, probably the dialog or status display, need updating too. Resetting results and setting status to Aborted stay as they are. A test should throw from inside the run and check that the outcome is Aborted, that results are empty, and that failure equals runFailureMessage of that exception.